Overwriting a file before deletion rounds every pass up to whole 4096-byte blocks, so a file of 5000 bytes gets 8192 bytes written. On a file system whose blocks are smaller, such as 1024 or 2048 bytes, that rounding grows the file past its own last block. On a full file system the growth is refused and the erase fails. Passes should cover the file's last block and stop there, while odd or larger block sizes keep today's 4096. Separately, a caller that wants to keep the file open after the overwrite, for example to rename it, cannot do that today.

Today `overwrite_length` uses one fixed constant, `kLengthGrain` = 4096. It returns the size unchanged below 4096 and otherwise raises it to the next multiple of 4096. `overwrite_ranges` widens each data stretch to the same 4096 boundaries, floor at the start and ceiling at the end, clamps it to that length and merges overlaps. The point of rounding is to cover the file's last allocation unit, not just its bytes. The file's own comment already notes that on a full file system the growth to `length` is what fails. With 4096 hardcoded, the passes reach past the file's real last block whenever that block is smaller than 4096.

The fix is to take the grain from the file system. I ask the open file for its allocation unit through a `plataforma::block_size` that reports `st_blksize`. That call lives in the platform layer and needs a look there. `overwrite_grain(block)` then picks the grain. It uses the block size only when the value is a power of two, at least 512 and below `kOverwriteGrain` (4096); anything else falls back to 4096.

I keep 4096 as the ceiling and don't adopt large block sizes like 65536. A larger grain would write further past the end and bring back the very growth I'm removing. Rejecting odd values and zero also guards against a strange `st_blksize`. The 512 floor matters too: the keyed stream needs range starts at multiples of 8, and every power of two from 512 gives that, while tiny values like 256 would only add write calls. The small-file rule stays: below the grain, the length is the size itself.

`overwrite_length` and `overwrite_ranges` take the grain as a parameter, defaulting to `kOverwriteGrain`. That way existing callers and the existing 4096 tests keep behaving as now. The constant moves to the header as `kOverwriteGrain` so the default and the fallback share one value.

For the held-file need, I split `overwrite_opened`. It now only checks the `Result` and forwards to a new `overwrite_held(ExclusiveFile&, ...)` that does the work on a file the caller keeps. In `overwrite_held` a failure of `block_size` fails the overwrite, just as a failure of `file_size` does. Putting the grain lookup there means both entry points get it.

The test should pin the grain choice and the resulting length together:
- A 1024 block with 5000 bytes gives 5120.
- A 1024 block with 1000 bytes stays 1000.
- A 512 block with 513 bytes gives 1024.
- A 2048 block with 4097 bytes gives 6144.
- Blocks of 4096, 65536, 1000, 0 and 256 all give a grain of 4096 and a length of 8192 for 5000 bytes.

It should also check `overwrite_ranges` with a 1024 grain. Data at [0,100) and [3000,3100) in a 5000-byte file should widen to [0,1024) and [2048,4096), which shows that holes stay out at the finer grain.